When a receiver's link is lost, the dialog waits and reopens the port as soon as a device that looks the same comes back. It never asks the returning receiver for its serial number, so a different receiver plugged into that spot would be taken as the lost one, and queued commands could reach it. The reconnect should confirm the serial number before any other traffic goes out. A different receiver should be disconnected with a clear warning. A receiver that does not answer should be reported as reconnected but unconfirmed. While the dialog waits, Enter must not connect some other port, and the waited-for port should stay visible in the port list.

Today, reconnect() finds a present port whose PortDetails are sameDeviceAs(openPort) and calls openLink() on it. Going by device details alone is not enough, because another receiver of the same model can show up there. Also, in showPorts(), a vanished choice falls back to the first entry, so while the dialog waits, Enter on 连接 could open an unrelated port.

My plan is to have openLink() take a reopening flag. knownSerial is cleared on every open. awaitedSerial is kept only when reopening, so a receiver connected by hand is never waited for. A SerialNumberCheck asks the reopened receiver who it is, and checkingReturn blocks the AllAtOnce writer until that is settled. log() feeds answers to the check while checkingReturn is set. Ordinary serial-number answers update knownSerial through serialNumberAnswered(). The check's verdicts come back over queued connections, because returnedAs() may close the port and should not do that from inside the sink. If the link took the receiver back unconfirmed, it never learned a serial, so awaitedSerial has to keep the earlier one.

endWait() takes over from the bare `waitingForReturn = false`: it removes the loss warning and gives 连接 back its saved autoDefault, which is where the header's keyPressEvent override comes in. _break() also cancels the check and emits linkClosed only when the link was open. showWaitedPort() puts the absent port back in the combo. Tests should cover: a matching serial resumes the link; a different serial disconnects with the otherReceiver text; no answer gives reconnectedUnconfirmed; nothing else is written before the verdict; and Enter does nothing while the dialog waits.